The test helper library carries a file-reading helper that reads a whole file into a byte vector, and nothing uses it anymore. The dead helper, its declaration and the include it alone needs should go, so that the test utilities only carry what the tests actually call.

ReadWholeFile opens the path with an ifstream in binary mode and fills a vector of unsigned char from a pair of istreambuf_iterator<char>. It is declared in the helper header next to WriteWholeFile. As far as I can tell, no test calls it anymore. The <iterator> include exists only for the istreambuf_iterator, so it can go along with the function. The <fstream> include has to stay because WriteWholeFile probably still writes through a stream, and it keeps its declaration and definition as they are.

I remove the definition and the header declaration together. That way no caller can compile against a prototype that has no body and then fail at link time. Before I delete anything, I still need to search the whole tree for ReadWholeFile, including any test sources outside this helper pair. Nothing new needs a test here. The check is that the test build still compiles and links, and that the existing tests still pass.